When two devices learn of each other on the LAN, each one's beacons, link status and video reach the other as viewer messages. Each then registers and commands the other, so the two loop. Today only datagrams from 127.0.0.1 on our own viewer port are ignored. A second problem is that one host registering from many source ports can fill every viewer slot and lock out other viewers. Devices must ignore each other, and one address must be held to a bounded share of slots. That share should be adjustable with --viewer-max-per-address, and refusals should be logged without flooding the log.

Right now viewer_handle_message returns early only when the sender is exactly 127.0.0.1 on net_ports().viewer. That guard covers only a device hearing itself on loopback. A second rig on another address sends from its device viewer port, usually 4242. Its type 6 beacons and type 5 link status parse as valid viewer messages, and so does the video, which carries the same 'B' magic. Two rigs told of each other therefore register and command each other in a loop, because neither recognises the other as a device.

I want to tell device traffic apart from viewer traffic without relying on the address. Two signals help. One is the source port: every device answers viewers from 4242 unless moved, and a moved device sends from its own configured viewer port. A viewer app never needs either port. The other is header byte 1: the device's video frames carry 1 there, and viewers send data framing only. I'll put both checks in discovery_from_device and call it in discovery_handle_datagram right after the magic and length check, before the allow-list check. I'm not matching known peer addresses because there is no such list, and a port check is what the existing guard already leans on. The byte 1 check needs length greater than 1, which the header-size check before it already ensures. In viewer_handle_message I'll also widen the old 127.0.0.1 guard to a port-only test on 4242 or our viewer port, so callers that skip the datagram path still can't register or command from a device port. The cost is that a viewer that happens to bind 4242 is ignored. I accept that, and the comment should say why.

The second problem is slot exhaustion. client_register is given a per-address share, by default kClientPerAddressDefault, which is 4, adjustable through client_set_max_per_address and clamped to 1 to kClientSlots. It returns kClientRefusedAddressFull for a new viewer whose address already holds its share. A refresh of a slot it already holds must still succeed. The table work lives in another file. Here I only react to the refusal code by logging, and I keep the existing "registered == 1" path unchanged.

That log needs rate limiting. A host re-registering many ports every second would print one warning per datagram. say_address_full keeps a static last-time and a said flag, and prints at most once per kRefusalLogMs, which is 10 s, using time_age for wraparound. Two atomics loaded separately are not a strict guard: two threads racing could both print once. That is harmless for a log line. The message names the address, the port and client_max_per_address(), and points at --viewer-max-per-address.

The command path also gains command_sender_set(address) next to command_origin_set. That lets the command worker give each address its own share of concurrent workers. The worker side is probably in another file and needs its own checks. I should confirm that the HUD mailbox and tests, which use an empty sender, have no share.

The tests should pin down several things. Beacons and status from our viewer port, from 4242, or with byte 1 set to 1 produce no attitude or motion calls. Byte 1 values of 0 or 2 from another port are heard. Registration from a device port from any address takes no slot. The fifth port of one host is refused and is quiet, while another host still gets a slot and a refresh of a held slot still works. The refusal is said once even when it happens twice. An end-to-end run should check both the default share and the option.